The spectrum analyser runs a full analysis pass on every captured block, even when no page that displays the spectrum is in front. This wastes CPU on the device. It should compute spectra only while a spectrum-showing page is visible and the spectrum switch is on, and resume with fresh data when one comes back.

Today the capture thread feeds the analyser unconditionally. MainWindow::onSpectrumChanged hands each spectrum to the System page or to the current channel's page, and those pages only show it while they are in front, so on the overview, the scenes page or a matrix channel the transform is thrown away. The window already runs a meter tick through onLevelTimer, so I will recompute there whether a spectrum is wanted. It is wanted when comCon::isSpectrumSw is set and visiblePage() is either page_SYS or the channel page that withChannelPage resolves for currentCH.type. I emit sigSpectrumWanted only when the value changes, which avoids queueing a cross-thread signal on every tick. The capture side starts with the spectrum wanted, and so does my cached flag.

The bridge connects the signal to TQRecordData::setSpectrumWanted. It also pushes the current value once, because the window may have changed its mind before the capture existed. On the capture side, the export cadence stays as it is, but no transform runs and the window is not slid while the spectrum is unwanted. A test drives onLevelTimer across the overview, a stereo channel, an input channel, the switch turned off, a matrix channel with no EQ curve, System and Scenes. It checks isSpectrumWanted after each tick and checks that exactly one emission happens per change. A startup test checks that the capture follows the window.